The account settings show "sign in with Apple" and "sign in with Google" as plain, bare text buttons. They look thin next to the rest of the settings. While a sign-in is already running they can still be clicked, so a user can start a second sign-in on top of the first. Each button should show a recognisable provider mark and be a comfortable size. Both should be unusable while a sign-in is in progress.

Today the signInButton lambda in the AccountSection constructor builds a QPushButton with only text, an object name and an accessible name, and connects it to community_.signIn(provider). In follow() the buttons are only shown or hidden, depending on availability and canSignIn(). Nothing reflects a sign-in that is underway, so repeated clicks fire signIn again. I want the button to carry the provider's icon. I will use symbolIcon from the Icons header with an apple logo for "apple" and a globe for anything else, since a Google mark probably is not in the symbol set. I will tint it with Theme::primaryText() and give it a minimum height of 32.

For the in-progress state I will add a virtual signingIn() to SettingsCommunity. It returns false by default, so communities that cannot sign in need no change. The concrete community overrides it from its own flag. follow() then enables both buttons only when signingIn() is false. I prefer this to disabling the button inside the click handler, because follow() already re-reads state on changed(), and re-enabling after a failure comes for free. A test should check that both buttons are disabled while signingIn() is true, enabled again afterwards, and that each one has an icon.